On the settings page "Extra velden", someone can type a field name and pick a type, then close the settings dialog without clicking "Toevoegen". When that happens the typing is silently lost. Like the other pages of the dialog, this page should notice typing that has not been added yet, so the dialog can offer to add it before it closes. Adding or deleting an extra field should also be refused, with a message, when the user is not an administrator, rather than just going ahead.

Today ExtraFieldsPage is only a QObject, and nothing outside it knows what sits in txtVeldnaam or cmbVeldtype. cmdNewExtraVeld_Click adds the field. It calls m_dialog.takeExtraField, then VeldindelingVerwerken and LoadExtraVelden. But a name typed and never added vanishes when the dialog goes away. The neighbouring pages (users, salutations, field layout) are becoming UnsavedTyping implementers, so this page should follow the same contract: holdsTyping and saveTyping.

I keep a snapshot of the two boxes' texts, called m_added. I take it at the end of the constructor and again after a field is added successfully. holdsTyping compares the current texts against that snapshot. I compare against the snapshot rather than testing for non-empty boxes, because the type combo probably starts with some text, and that alone should not count as typing. I also don't retake the snapshot when adding fails, so a refused or failed add still counts as unsaved.

saveTyping should behave exactly as the click does. The name box normally runs txtVeldnaam_Validate when focus leaves it, which turns blanks into "_". A programmatic save never moves the focus, so I call the validator first and then cmdNewExtraVeld_Click. It returns whether the typing is gone. If the name is refused, for example empty, taken or with a bad character, the result is false and the dialog should stay open.

Both cmdNewExtraVeld_Click and cmdDeleteExtraVeld_Click get an administratorMayOrSay guard at the top, with a message saying what was not done. Tests should check these cases. An untouched page holds no typing. After typing a name it does. A successful save clears it. A refused name leaves it held. A non-administrator is told the field was not added.